Today htonal refuses to start whenever no graphical display is set. That also blocks starts that need no window: removing the settings, or handing a file to the instance already running, from an ssh login or a logout script. Those starts should work on a console. Only opening the main window should still require a display, and it should keep the helpful message that says how to get one.

Right now main checks HasDisplay before doing anything else. If no display is found, it prints the advice to use DISPLAY, WAYLAND_DISPLAY or xvfb-run and exits with 1. Otherwise it builds a QApplication. So the unregister path and the hand-over path die on a console even though neither uses the window system. My plan is for main to build a plain QCoreApplication when the arguments ask to unregister or when there is no display, and a QApplication otherwise. That means QtStartupHost holds a QCoreApplication&, and its header includes QCoreApplication instead of QApplication. The display check then moves to the one place that needs a display.

In RunMainWindow I check qobject_cast<QApplication*>(&app_). If it is null, I print the same advice on stderr and return 1, before creating AppContext or starting the help picture refresh. I use the cast rather than calling HasDisplay again, because the unregister case also gets a core application. This file now needs QApplication and iostream. A test should pin that a core application with no display still allows unregister and hand-over, and that RunMainWindow prints the message and returns 1.